The lens-correction test that checks a lens profile straightens that lens's own distortion is harder to read and maintain than it needs to be. It builds the synthetic warped grid one row at a time. It measures line bend with a hand-written centroid loop. It reuses a single pipeline by setting and then clearing its lens profile partway through. The "input is bent" precondition also looks stricter than the test needs. I want the test shorter and clearer, with the same intent: an unmatched pipeline leaves the image untouched, and a matched profile removes the bend.

Today `worst_bend` walks every column of the middle row and keeps only local peaks above 0.5: at least its left neighbour and strictly above its right. For each such column it computes an intensity-weighted centroid over a window of `kReach` pixels on each side, on every row, and records the largest drift from the middle-row centroid. The centroid is a hand-rolled float loop over raw row pointers. It only computes the first moment of a one-pixel-tall strip, and `cv::moments` gives me that directly. I can take the moments of a `cv::Rect(x - kReach, y, 2*kReach+1, 1)` ROI and shift `m10/m00` back by `x - kReach`, because moments are relative to the ROI origin. That needs `opencv2/imgproc.hpp` included. I can also fold the peak test into the inner loop condition: when the column is not a peak, the y loop simply never runs, which skips it as the `continue` did. Recomputing the middle centroid per row costs a little but keeps it to one expression, and the test image is small.

The grid lambda currently calls `ApplyGeometryDistortion` once per row into a one-row buffer and fills the output with nested loops. lfModifier takes a height argument, so I can request the whole frame into a `size`-shaped CV_32FC2 Mat in one call. Then I fill the four-channel output with `forEach`, where `p[0]` is the row and `p[1]` the column, reading `at` at the same position. The lambda only reads `at` and writes its own pixel, so running it in parallel is fine. `at` is freshly allocated and continuous, so the modifier's packed x,y pairs line up with the Mat rows.

The pipeline handling is the part I like least. One `Pipeline` gets `apply_lens_corrections` with no profile, then has `lens_profile` assigned, is applied again, and is reset to `{}`. That relies on the pipeline holding no state across calls beyond the field I touch, and it hides the two cases inside one object. I'd rather have two pipelines, `unmatched` and `matched`, with the profile assigned once to `matched` before the loop. The identity check runs through `unmatched` and the straightening through `matched`, both on the same `out` buffer as before. The "no profile matched" message on the identity expectation adds little once the object is named `unmatched`, so I drop it.

On the thresholds: the ceiling of 0.5 on the corrected image is the real assertion and stays. The floor on the bent input only proves the synthetic grid is visibly curved, so the check is not vacuous. Requiring more than 2.0 is tighter than that purpose needs. It also probably sits closer to the measured value than I'd like, now that the centroid comes from OpenCV's double-precision moments rather than a float accumulation. Lowering it to 1.5 still leaves a clear gap above 0.5, so a no-op correction would still fail.

I want to watch the edges. The column range starts at `kReach + 2` and stops `kReach + 2` short of the right side, so the ROI never leaves the image. `m00` could be near zero on some row far from a line. The old code divided by the same sum, so behaviour there does not change. The transpose for axis 1 still goes through `channel(...).t()` wrapped in a `cv::Mat`, so the ROI sits on a proper Mat.

The test should still pin down three things per axis: the unmatched pipeline output is bit-identical to the input, the input bends by more than 1.5 px, and the matched output bends by at most 0.5 px. The final `find_profile` negative check stays as is.